When gapMend fills a DEM stored with a lossy codec such as JPEG, it writes the filled blocks back. Re-encoding those blocks also changes the valid pixels inside them, and the tool says nothing about it. The user should be told before the write-back happens.

Today FillAndWriteBack holds interruptions, checks for one, and starts the journal if there is a guard. It then calls WriteBackChanges and refreshes the overviews. Nothing looks at the dataset's compression. With JPEG, every block written back gets re-encoded, so the untouched valid pixels in those blocks drift by the codec's error. This happens silently. I want a message at exactly that point: after the journal has started and just before the write-back. Placed there, it only appears when the tool really goes on to write. I would rather warn and keep going than refuse, because the fill is still useful and the user may accept the loss.

I'll put the codec check in its own helper, LossyCodec. It takes the dataset and returns the codec name, or an empty string when the codec is not lossy. The message is built with Say and Quoted(path). The test writes a 300-pixel Byte DEM with COMPRESS=JPEG and runs the tool with 100. It should pin down a zero exit status and the exact stderr line, including the quoted path and the name JPEG. That shows the run still succeeds and the user is told.